Memory use is too high for data sets that hold many small-to-medium columns. The chunked array and the byte arena allocate whole 64 KiB chunks after their first block, so anything slightly over one chunk long holds almost a full chunk it doesn't use. Across many columns this slack adds up. I want the end of each array and arena to waste little room. Element positions must stay put across chunks, indexing must stay cheap, and growth must not copy whole arrays. The reuse pool should still hold about 64 MiB.

Today `TChunkedArray` has a small first chunk. It starts at 64 elements and doubles with a copy until it reaches `PerChunk`. After that, every new chunk is a full chunk taken from the pool. `FFirstRoom` tracks the first chunk's size, `capacity()` adds it to the whole chunks, and `Free()` calls `std::free` on chunk 0 only while it is still partial. That works for tiny arrays. But once an array is past one chunk, each push that spills over takes a full 64 KiB, most of which can sit empty at the end. The slack is as large as the chunk, so the fix has two parts: make the chunk smaller and make the tail grow gradually.

I will lower `chunks::Shift` from 16 to 14, which makes a chunk 16 KiB. I will also move the doubling from the first chunk to the last. Every chunk except the last stays whole, so `operator[]` can keep using `I / PerChunk` and `I % PerChunk` unchanged. The last chunk starts small and doubles until it is whole. At that point it comes from the pool, and the next push opens a new small last chunk. Growth copies only the elements in the last chunk, which is `FN` minus `(FChunks.size() - 1) * PerChunk`, so it never copies more than one chunk. The first chunk of an array starts at `PerChunk / 64`. Later chunks start at `PerChunk / 8`, because an array that has already filled a chunk will probably keep growing, and a larger start saves a few doublings. I considered shrinking the chunk size alone. That still leaves up to a whole chunk of slack at the end and means more pool traffic per element. I also considered reallocating the whole array, but that moves every value and copies everything on each growth.

Edge cases: `PerChunk` is a power of two because of the static_assert on `sizeof(T)`, so the starting sizes are powers of two and doubling lands exactly on `PerChunk`. For large `T` the divisions can reach zero, so each start needs a floor of 1. `Free()` must now apply the `std::free` versus `chunks::Give` test to the last chunk, using `FLastRoom < PerChunk`, instead of chunk 0. A whole last chunk came from `Take()` and must go back through `Give`. The move constructor and move assignment must carry the renamed field and reset it to 0 on the source. Allocation failure must still throw `bad_alloc`, and a small helper that picks pool or malloc by size keeps the two growth paths the same.

Other code depends on the chunk size. The pool's `Kept` is hard-coded at 1024 chunks, which would drop to 16 MiB at the new size, so it needs to be computed from `Bytes` to stay at 64 MiB. `TByteArena::Room` has the same first-block-only doubling. It should apply the same last-block doubling, measured from the last block's logical start (`FSlots.size() - 1` shifted by `Shift`), and open new blocks starting from a small size too. I still need to check any other code that assumes 64 KiB.

Separately, the record sequence's lower-bound search reads `FBlocks[FOrder[Mid]].back()` for each step. That touches a different block vector at every probe. Keeping a parallel vector of each block's last record would let the search avoid reading any block. That vector must be kept up to date through Insert, Split, Erase, RemoveBlock, AssignBlocks and Clear, and counted in `MemoryBytes`.

Tests should cover several things for `TChunkedArray`. `capacity()` should step through the doublings, including the jump to the next small chunk after a whole one. Values should survive each last-chunk growth and read back correctly across chunk boundaries. Move semantics and `Free()` should work with a partial last chunk, without leaks or double frees. For the arena, offsets written before and after the last block grows should still resolve correctly. For the sequence, the binary search should give the same results after splits, erases and block removals.